The duel model's tests leave two cases of its clock unchecked. One is a tick that arrives while a judgement is being held. The other is a tick that arrives before any game has started. Neither should start another judgement. Without tests, a regression could double-judge an answer or report play with no game running.

The existing test drives DuelModel through three ticks. In the host's hold callback it checks that the correct row shows during the first hold and that clicks and Enter are refused. It never ticks from inside the hold. So nothing shows that the clock stops while the judgement is held. A tick there could judge again or count another hold. I add a tick inside the callback. After the loop, host.holds should then be exactly 2, which is the count the three outer ticks alone would give. This probably needs the model to ignore ticks while a hold is running, and that part still needs a look.

The second edge case is a fresh model that no game has started. I build a separate DuelModel on its own FakeHost, tick it once, and expect zero holds and playing() false. I keep this inside the same test, not a new one, because it checks the same rule: the clock judges only during a live, unheld round.